Loading a cabinet impulse response currently accepts any regular file. A file that doesn't decode gets reported as loaded under its name while nothing plays. Loads should refuse such files, leave the cabinet unchanged, and tell the caller whether they succeeded. The reported status should stay consistent when loads come from other threads.

Right now the processor's loadDefaultImpulseResponse and loadImpulseResponseFile return void. The file load checks only that the path is a regular file, then starts loading and sets the name, path and loaded flag. So an undecodable file shows up as "loaded" with its filename and plays nothing. The getters hand back const references to strings inside the cabinet. That is only acceptable if every access happens on the message thread. I want loads to be callable from any thread except the audio thread, so a reference into state that another thread may replace is a hazard.

I'll make both loads return bool and document that false means nothing changed. The name and path getters will return copies taken from a single status snapshot. I'll also expose that snapshot directly, so the bridge and the state writer read the loaded flag, name and path together instead of making separate calls that could interleave with a load. Callers such as the bridge's chooser handler probably should act on the returned bool, and that still needs checking. Tests should pin down three things: a non-decoding file is rejected and the earlier cabinet keeps playing, and a short write of the built-in file leaves the whole older copy in use.